Imports and restores write rows in batched transactions. When a batch commit fails, the rows are rolled back, but the importer has already counted them as imported. It has also written their attachment files to disk, and those files now have no row. The result the user sees overstates what was saved and gives no reason. Counts should reflect only committed rows. Files from a rolled-back batch should not remain. A commit failure should be reported as lost rows with the database error.

Right now BulkWriteScope::commit just logs a warning on a failed db.commit() and rolls back. Callers have already bumped result->imported and result->attachments as each insert succeeded. They have also copied attachment files into place. After a failed commit the totals include rows that no longer exist, and the files stay on disk with no row. Nothing would ever show, sync or delete those files. The scope is the only place that knows whether a batch really landed, so the accounting should be deferred to it. Callers hand it a counter pointer through countOnCommit, and commit increments every pending counter only on success. On failure it adds the pending count to m_lostRows and keeps the error text in m_commitError. Callers also register written paths with removeOnRollback, and the scope deletes them after rollback. Both pending lists are cleared either way. When no transaction is open (no database, or begin failed) there is nothing to defer, so the counter increments immediately. In that case file paths are not tracked.

A final commit may be followed by more report() calls, and those call begin() again. So I need finish(), which commits and sets m_finished so begin() won't open a stray transaction. Import helpers then move errors into result->errors and problems.

Tests should cover a forced commit failure. It should leave the counts unchanged, report the lost rows and remove the attachment files. A successful commit should count every row.